The heartbeat builder tests, like the neighbouring CML message and policy tests, are longer than they need to be. Setup and trivial helpers are spread over many short lines, and a few checks are split up or guarded in ways that make them looser than they read. I want these test files tightened so that each case stays short and readable and coverage stays the same. The failure-path checks should also say exactly what they mean: a refused call leaves the document unchanged, and the trace names the full failing document.

Most of this is folding. The `Document` helper serialises the message into a stream on one statement and returns `document.str()` on the next. I can put both on one line with the comma operator. The comma operator sequences the serialisation before the string is read, so the result is the same. The three `kId`/`kP`/`kS` constants can share one declaration if I write `*const` on each declarator, so all three stay const pointers to const char. The other test files get the same treatment: related setter calls go on one line and adjacent string literals are put on one line.

Two checks change in meaning and need more care. The refusal helper only compares `before` with `Document(h)` when `h` is non-null. With a null handle it checks nothing. I want one unconditional `EXPECT_EQ(before, h ? Document(h) : "")`. That holds only if `before` is empty whenever there is no handle. It is probably built the same way, but I need to confirm that where it is computed before relying on it. Both branches of the conditional must convert to `std::string`, and they do, because `Document` returns a string and the literal converts.

In the bad-argument loop, the trace message is currently checked for "ZEL-SensorServices-" and, separately, for "Services-" followed by `c.documentName`. Those two finds can match different places in the message. I want one piece, "ZEL-SensorServices-" plus the document name, to go into the same loop as the CML and ERR code pieces. The loop variable is a `std::string` built from a braced list of `const char*`. So the combined string has to be a named local and go in as `.c_str()`, because a temporary `std::string` would not fit that list's element type. The test should then pin down three things. A refused call leaves the serialised document byte-for-byte unchanged, or there is no handle at all. Each export's error line starts with the parse-failure prefix. That line contains both codes and the full prefixed document name as one contiguous string.